Writing the exported documents does more work than it needs to. Rendered question HTML, and names made of several pieces, have to be built as a whole string first and then passed to the XML writer. The writer converts that string to UTF-8 again and escapes it again. When the document is finished, the writer also copies every byte into a new buffer. I want callers to be able to write such content straight into the document, with the usual XML text escaping, and to read the finished bytes without a copy. The output must stay byte-for-byte the same.

Today XmlText keeps its output in a std::string. Text goes in through AppendUtf8, which uses a QStringEncoder. Escaping is done in Escaped, which walks the text one UTF-16 unit at a time and asks Replacement what each unit needs. Units above '>' and below 0xfffe pass through untouched. '<', '>', '&' and '"' become references. Tab, newline and carriage return become &#9;, &#10; and &#13;, but only in attributes. Anything else below 0x20, and 0xfffe and 0xffff, is dropped. Bytes() closes the open elements, appends a newline and copies the whole buffer into a QByteArray.

The cost is on the caller side. MarkupRenderer::AppendHtml builds HTML into a QString, escaping it there. The self-check page writer assembles text the same way. Everything then arrives at Characters as one finished string, only to be encoded and escaped a second time. The other files in this change move the renderer and the page writer onto a shared Utf8Text buffer with EscapeTable tables (Html, JsonInScript, XmlText, XmlAttribute). XmlText should sit on the same buffer so those writers can target it directly.

So m_bytes becomes a Utf8Text. Attribute appends the name directly and writes the value with EscapeTable::XmlAttribute(). Characters uses EscapeTable::XmlText(). The local Replacement table and Escaped go away. I keep that code's rules as the check the new tables must meet. A one-off callback in XmlText would be the other option, but it would keep a second copy of the same character rules, so I prefer the shared tables.

The new RawCharacters() calls CloseStartTag(true) before it hands back the buffer. That way whatever the caller writes lands after the '>' of the open start tag, and the element counts as having content. AppendHtml already takes a document table and escapes its own tags through it, so passing EscapeTable::XmlText() produces HTML that sits as escaped text inside the XML. Finish() does what Bytes() did but returns a string_view into the buffer, and Bytes() becomes a thin copy on top of it so existing callers keep working. The constructor's reserve and Indent's fill move to the buffer's Reserve and AppendFill. AppendUtf8 probably still serves the element and namespace paths, and I need to check whether anything else still relies on it.

Tests should pin the escaping so it matches the old behaviour exactly:
- In an attribute, a tab, newline or carriage return turns into a reference; in content it stays literal.
- A control character below 0x20, and 0xfffe, vanishes.
- A surrogate pair comes out as one valid four-byte UTF-8 sequence.
- '"' is escaped in content as well as in attributes.

Beyond escaping, a test should check that content written through RawCharacters right after StartElement closes the start tag correctly. Another should check that Bytes() and Finish() yield the same bytes, including the trailing newline and the closing of any elements still open.